Fields that capitalise as the user types only handle plain ASCII letters. Typing "é" or "ñ" into a name, issuer or EIN field leaves them small, while "e" becomes "E". Every small Windows-1252 letter that has a capital there should become that capital as it is typed, in the same way UCase turns text. "ß" and "µ" have no such capital and should stay as they are. Field kinds that accept no letters should still accept none.

UCase and LCase already get this right for whole strings. The mapCase template maps each QChar through a lambda and keeps the result only when the original character is outside the code page or the mapped one is inside it. So "µ", whose capital has no Windows-1252 code, stays put. The key filter needs that same rule for a single typed code. I don't want a second copy of the condition, so I'll pull the per-character test out into a QChar overload of mapCase and have the string version loop over it. I'll also replace the two lambdas with named upper and lower functions so the single-character path can pass upper too.

The new uCaseKey(int) takes a key code. Codes of zero or less, or above 0xFFFF, pass through unchanged, because they aren't a single QChar. I'll declare it in the header with a comment giving "é"→"É" and "ß" staying. The filter's capitalising kinds then need to call it; that wiring still needs a look. A test should map the whole small-letter set, including ÿ→Ÿ, š→Š, œ→Œ and ž→Ž, keep "ßµ" unchanged, and confirm that AMONEY, DATE, TIN and MONEY still reject "éñ". The existing expectation that "éÿ" passes through unchanged has to be updated.